The console-cell test for stepping through the games list assumes a 4000-game table. Its generated driver names use four digits and stop being unique once the table passes 9999 games, and its comments describe sizes that may no longer hold. It should build a full table of whatever size MaxGames is and stay correct as that limit grows.

BuildTable fills every slot up to MaxGames. Each name is "game" plus the last four digits of 10000 + i, so index 10000 becomes "0000" and index 10001 repeats "0001". Duplicate driver names, and clones pointing at the wrong parent, would weaken what the test measures. I'll pad with 1000000 + i instead, which gives six digits and unique, equal-width names up to 999999 entries. Equal width also keeps text order the same as index order. I'd rather not tie the test to a fixed count, because the point is the worst case, a full table.

TopLine stays at 2000, so the comment calling it halfway down the list is only right for 4000 games. I'll say it is well inside the list, where stepping both ways is possible, and the header will say the table is full (MaxGames). The assertions stay as they are: a down step writes only the list rows, and a key that changes nothing writes no cells.